All notes off on a hosted CLAP instrument does not always silence it. Today it only clears the queued events and resets the plugin. Some plugins keep their voices sounding through a reset, so notes can hang indefinitely. This happens in both the CLAP-note and MIDI dialects, and also when the note-off was dropped while the render cell was busy. After all notes off, every note the plugin still holds should be ended at the start of the next block that reaches the plugin. Notes already released should get no extra note-off. This must happen without allocating or locking on the audio path.

Right now, all_notes_off empties queue_ and either resets the processor directly or, when try_hold fails, sets reset_pending_ so that render calls processor->reset() before the next block. That works only if reset actually silences the plugin, and the sticky fixtures show that some plugins do not. The clearing also causes harm of its own. If a note-off was waiting in queue_ because the cell was busy, all_notes_off drops it, and the plugin never hears about that key again. The fix is for the host to track which notes it has sent on and not off, and then send note-offs for exactly those. Sending a note-off for all 16×128 keys would work, but it would flood the event list and give the plugin spurious events. The tests expect exactly two events in that case.

I'll add a fixed held_ array of 16×128 bools, updated in render as NoteOn and NoteOff events go to the processor, with the key clamped to 127. A release_pending_ flag is set in all_notes_off. It is honoured right after the pending reset in the next block that gets the cell, so it survives blocks skipped on a busy cell. I'll push the note-offs at time 0 and clear the flags as I go, so a second all-notes-off sends nothing. The fixed array and the event list's own bound mean nothing is allocated. The header needs a holds() accessor for tests. The tests should pin down several things. Only still-held notes get note-offs, at time 0, in both dialects and on the sticky fixtures. A note-off lost on a busy cell is still covered. The output is silent afterward. There are no allocations or locks even with 128 held voices.